Two faults turn up on the flow tab of the page view. First, tapping a link the view refuses, such as a file: address, paints "页面加载失败，请稍后重试" directly over the page's first line, so both become unreadable. The message should sit near the top of the page area, as it does for any failed page. The page's text should stay visible below it, and the next successful load should remove the message. Second, a page holding a single 4 MB word, which is within the page size limit, uses about 445 MB. Such a page should fail with the usual message.

Both faults came from the flow tab, and I want the widget tests to pin them down before touching the layout. The widget test already has a table of pages that must end in the failure text: not text, too many elements, HTTP 500, unknown code, and so on. The 4 MB single word fits there as a new "too much text" case. I serve it from its own CannedAnswerServer, like the crowded page, with a body of "<p>" plus just under 4 MB of 'a' plus "</p>". That keeps it inside the page size limit, so the test shows that a page can pass the byte check and still be refused for the text it would lay out. Where that refusal lives still needs a look. It probably belongs wherever the element count is already checked, not in this widget.

The link case is different. With the wholesale failures the page never draws, so the failure label has the area to itself. With a refused link, a page has already been drawn. Then the failure arrives through lastError, and the label is placed at the top of the area as usual, on top of content that is still laid out from the top margin. The fix I have in mind keeps the page and moves it down while the message shows. The alternative of clearing the page on a refused link would throw away what the user was reading because one link failed, and it would read like a network failure. So the test has to check both that the page stays and that the two don't overlap.

To check the overlap I need the frames of the page's own texts in window coordinates. I add a small helper, pageTextFrames, in an anonymous namespace. It walks the subviews of the chart web view's scroll view with an explicit stack and collects every Label with non-empty text, converted to the window. It skips the failure label itself, so the check doesn't depend on where that label sits in the tree. The page has a title, one paragraph and one link, so I expect exactly three frames, and none of them may intersect the message rect. The message must start no higher than the top of the CWebView's visible area and end within 100 points of it. That keeps it "near the top" and rules out pushing it down to some lower spot instead.

To reach the failure I find the link by its text, tap its centre through the window, wait up to 15 seconds for lastError, and lay out the window before measuring. I also assert that lastError is empty after the first settle. Otherwise a page that failed for some other reason would pass the test for the wrong reason.

The second half covers clean-up. Reloading the refused address must still fail; it shouldn't quietly recover or leave things half-done. After that, a plain loadHTMLString followed by a settle must hide the label. The first text must also land back at exactly WebView::kMargin from the top of its container. That catches an offset that is applied for the message but never reset. I compare with EXPECT_DOUBLE_EQ because the value should be exact, not roughly right.

The new helper needs <vector>, so that include goes in. The page-view screens get a matching test for the same link case in their own file. Whatever moves the content while the message shows probably has to be shared by CWebView and those screens, and I'll check that once the layout code is open.